The help screens of the game's programs print lines wider than an 80-column terminal, so they wrap badly or get cut off. Every program's help, including the front door's command list and option descriptions, should fit an ordinary 80-column terminal and stay readable.

Today the front door's kDescription is hand-wrapped at about 83 characters per line, and the compile, arena/fast, debug, edit and shared exit-status texts are wrapped similarly wide or sit on one long line. All of those paragraphs but the exit-status line overflow 80 columns before any indentation is added. The one-line help for each command and option is printed after a name column, probably wide enough here that "[--fast] ROBOT..." plus "Play 2 to 5 robots on the screen; --fast: headless" runs past the edge. I will rewrap every description and footer at about 72 characters, and shorten the match line to "A match of 2 to 5 robots; --fast: headless".

Shortening alone is fragile because the formatter's default column width decides where each description begins. So I will fix the option column in the shared Layout at 22 and write the short texts to fit after it. The ROBOT, FILE and --fast option texts elsewhere also need trimming. A test should run --help for each program, and for the front door with no command, and check that no output line is wider than 80 columns.